The project's sprite collection no longer hands out writable references. Changes to a sprite now have to go through the collection's own editing route, so the sprite preview tests, which set zoom, origin, collision shape and the collision overlay flag by writing straight into the sprite, no longer build. Update these tests so they make their setup changes through that route and keep checking exactly the same rendering, timing and origin behaviour. The setup edits should stay as short and readable as the direct assignments they replace. The sprite should stay readable wherever the tests only look at it.

The `Preview` fixture in these tests exposes `sprite()`, which returns a mutable `Sprite&` into `p.sprites[s]`. The tests use it both to read values back, such as `centerx` after `dragOrigin`, and to arrange state before rendering: `spritewindow.zoom`, `spritewindow.showcollision`, `centerx`/`centery`, `collisionshape`, the box edges and `collisionradius`. The constructor also writes `showcollision = false` through it. The collection now gives const indexing plus an `edit(index, change)` call, probably so that every mutation passes one point where it can be noticed. So that mutable reference no longer compiles, and the tests need another way to write.

I will split the fixture's accessor in two. `sprite()` becomes a const member returning `const Sprite&`, so every read, including the `EXPECT_EQ` checks on the origin, stays as written. A small templated `editSprite(Change)` forwards a callable to `p.sprites.edit(s, change)`. At call sites I pass generic lambdas taking `auto& r`. The scene fixture and the shape-editor fixture are being reshaped the same way, so the helpers stay consistent. I could keep a writable accessor by casting constness away, but that would quietly route around whatever the edit path exists to do. One setter per field would mean a lot of helper surface for a test file. The forwarding template is the smallest thing that keeps the tests honest.

At each call site I can put consecutive assignments that happen before the next render into a single edit, because nothing observes the sprite between them. The Box line where the comment notes the edges are "typed the wrong way round" gets its own edit, so the comment still sits next to `collisionleft = 12`. The same goes for the `INT_MAX` radius line and its comment. Where a test toggles `showcollision` between renders, as in the circle and polygon tests, each toggle has to be its own edit placed exactly where the assignment was. Otherwise the "without the shape" reference image `f` would be rendered in the wrong state.

Captures need care. The lambdas capture by reference, and in the zoom loop of the U-shaped polygon test they read the loop variable `zoom`. That is fine because `edit` runs the change synchronously inside the iteration. I should check that `edit` really calls the change at once and does not store it, because a stored lambda would dangle. The empty preview, built with zero frames, still sets `centerx = 3` before `centerOrigin` refuses. An edit on a sprite without frames should behave the same as the old write, and the test confirms `centerx` stays 3.

Not everything moves. `v.p.frames[0].image` and `v.p.points` are still assigned directly. Probably those containers have not been wrapped, and if they had been, these lines would fail to compile and show it. Library code that writes to sprites, such as strip import and the large-project writer, also has to switch to edit calls. Those are separate files, but the whole build depends on them. I still need to check whether any other test helpers reach into `p.sprites` for writing.

The tests themselves should pin down that nothing observable changes. The expected pixels (`kBlue`, `kOnce`, `kTwice`, the yellow XOR crosshair) and the dragged and typed origin values stay exactly as they are. If any of them shifted, an edit would have been merged or reordered wrongly. The one new guarantee, that `sprite()` can no longer be written through, is enforced by the compiler, not by an assertion.